When a command-line job runs on plain "TCP/IP", its history line records only "TCP/IP" and does not say which peer it reached. The window's jobs record "TCP/IP host:port". The CLI's job report also keeps its own copy of the history fields. CLI and window history lines should name the port the same way, so a reader can tell which printer a datagram job went to.

Today the job report holds its own fields for time, job, files, USB ids, reason, seconds, bytes, retries and serial. JobStart fills the USB ids when the port is not a datagram name and otherwise stores the port as given. It never learns the peer, so a plain "TCP/IP" job's line cannot name it. Meanwhile the window's HistoryStart has its own copy of the port-naming rule: peer text for plain "TCP/IP", and the adapter looked up before the job. I want one function in the port list code, RecordedPort, that both callers use. It takes a callable for listing ports, so the slow listing only runs for a serial port. JobStart then needs the peer host and port, and StepStart passes the step's FPeerHost and FPeerPort. Those members probably have to become public on the step.

Instead of mirroring the history fields, the report holds a THistoryRecord directly. What AppendHistory adds (program, version, identification, result word) stays out. FPort stays as given, so events still say plain "TCP/IP". Seconds come from the runner rather than being measured from the start time. Tests should cover RecordedPort: plain "TCP/IP" with a host gets the peer text, and with no host it stays plain. Other datagram names stay as they are. A serial port not present gets empty ids, and the lister is never called for a datagram port.